Converting UTF-8 text to UTF-16 is slow on ASCII-heavy documents, because ASCII runs go through the same byte-by-byte path as everything else. I want those runs found, and widened into UTF-16, 16 bytes at a time on x86-64, where SSE2 is always there. The result must stay identical to the plain loops for any input, including truncated or broken sequences and any destination room, and must never write past the room. Tests need to be able to pick the plain behaviour so the two can be compared directly.

The converter collects units into a destination, or only counts them when the destination is null, and it never writes units past the room. Its ASCII handling scans a byte at a time, and the plain scan I keep as the reference checks 8 bytes per step against the high bits and then finishes byte by byte. With SSE2 I can test 16 bytes with one movemask and take the exact stop point from the first set bit with countr_zero. Into a two-byte target I can widen the run in the same pass by unpacking against zero. That saves a measuring scan followed by a separate copy.

The widening loop must stop at the smaller of the run and the remaining room. It breaks out of the 16-byte loop on any block holding a high byte and then finishes byte by byte up to that limit, so it writes nothing past the room or past the run. Measuring, where the destination is null, and non-UTF-16 targets only use the vector length scan. To make the two paths comparable, the header gets a ConverterScan choice. It defaults to vector on both constructors and is stored in the converter, so existing callers keep compiling. Without SSE2 the choice falls back to the plain loops. The other conversion paths and the place in the UTF-8 decoder that calls the run helper still need checking, so the stop position is handed back correctly.

The test has to pin down runs that end on every side of the 16-byte blocks (lengths 0, 1, 7, 8, 15, 16, 17, 31, 32, 33, 47, 48, 63, 64, 65). It also covers each tail: none, multi-byte sequences of every length, a lone continuation byte, a truncated sequence, and repeated sequences followed by more ASCII. Each input is also doubled with "<end/>" appended. For every room from zero up to the measured length, both scans must produce the same count and the same units. Exactly sized heap buffers let AddressSanitizer catch any overrun.